When an assistant reply contains one enormous line with no line breaks, such as a huge data URL or a megabyte of repeated text, drawing it freezes the chat window. Very long lines should still appear in full while the window stays responsive to typing.

Today `MarkdownModel::rowsFor` turns each text line of a block into exactly one row, whatever its length. Code blocks also become one row each. The delegate then lays out that row's content in a single pass, and a line of many megabytes blocks the UI thread. I want every row to stay bounded. So for text lines longer than a fixed `pieceLength` of 4096 characters, I emit several rows carrying the same kind and level. A new `continues` flag, exposed as `ContinuesRole` and the "continues" role name, lets the view drop the inter-row gap, so the pieces read as one line. Every piece of the first line carries `startsBlock`. The delegate probably needs updating to read the new role. Code blocks stay as they are.

Splitting prefers the last space or line feed in the back half of the window, so words and inline markup are less likely to be cut. If there is none, it hard-splits, stepping back one so a surrogate pair is never broken. Tests should feed hostile replies: a 1 MB single line, an 8 MB data URL, deep nesting, emoji and right-to-left text. Each should check that the bubble appears and that typing still reaches the input box.